Every through-hole family controller (FM, SIP, ZIP, PCY, DIP, CAN, CANFM) copies package values into its footprint by hand, mostly the absent-pin list and often the maximum height. Each one does this in its own order and may drift from the rest. I want the generator to take over these package values itself, and the shared helper for reading absent pins to go away.

Right now the header declares SetAbsentPins, which splits the package's comma text into Footprint.AbsentPins(). Each controller calls it after reading its columns. Several also call Fp.SetMaxHeight(Pkg.Amax). DIP does the two steps in the opposite order to PCY, CAN and CANFM. FM, SIP and ZIP only set the absent pins. Handing values from package to footprint is the generator's job, not the row reader's. So I'll replace these per-controller lines with one Generator.AdoptPackageValues() call at the same point in each fill. Once the helper has no callers I can delete it along with its definition, the <string> include and the absent-pins mention in the header comment.

I still need to check that AdoptPackageValues sets the absent pins the way SplitCommaList did. I also need to check what it does about max height for FM, SIP and ZIP, which never set it before. Tests should confirm that for each family the absent pins and the maximum height come out the same as they did before.